The mapping between technique numbers (1–24) and their buttons is rebuilt in several places: opening a group, the click table, mouse pointing, keyboard focus and the tests. Each copy depends on the button ids being laid out in runs of eight. The mapping should live in one place, so the layout can change without breaking these callers silently.

Today open_group has a static_assert that each of the runs w1..w8, w9..w16 and w17..w24 spans eight ids. It then picks the run's first id from a three-entry table and adds an offset to it. The input code repeats the same range arithmetic in is_technique_button and mouse_move. The SDL host checks w1..w24 as a single contiguous range. The test that uses a technique builds the button name from a string. These are the same fact written four ways. The host's single range is a different assumption from the three-run checks elsewhere, and probably only works because of how the ids happen to be arranged.

I am adding one header that goes both ways: technique_button(t) gives the button for a technique, and technique_of(id) gives the technique for a button, or 0 for anything else. open_group then just loops over grp.first..grp.first+7. Because technique_of returns 0 for non-technique ids, it can replace every range check. mouse_move can also read the hovered number straight from it. The focus test should cover one technique from each group (3, 12 and 24). It should reach each button through its parent panel, so all three panels are exercised and not only the first.